When the stream feeding the box's decoder stalls, as VLC's input sometimes does, nothing records it. A hesitating source can't be told from a slow decoder or a hung one. I want the decoder to count each time a playing stream runs dry and then goes on, and to log how long each gap lasted. Gaps that are expected must not count: a wait while paused, a wait before the first picture of a stream, and one cut off by a flush or a new stream. The count should be readable from tests so the rule can be checked end to end.

Today waitForData polls the FIFO and, when nothing is there, marks the decoder starved and waits. When data arrives it returns Wait::ready and the gap is forgotten. There is a dedicated pure watch that tracks the rules over injected time points and is unit-tested separately, with steps such as streamBegins, played, paused, empty and dataCame. The decoder feeds that watch in a few places. It reports an empty look in waitForData and data in a new noteData that updates m_dryRuns and logs "ran dry for N ms". It reports played on each presented video or audio frame, paused after a hold, and streamBegins in takeRequest. The decoder exposes this through dryRuns().

The pure tests cover the rule precisely, but they can't show that the decoder calls the watch at the right moments. So I also want a test in this decoder test file that runs the real BoxDecoder on the real clock. It needs four cases. The first is a plain gap in a playing stream, which counts once. The other three must count zero: a gap while paused, a gap followed by a flush, and a gap before any picture.

The hard part is timing. The gap I make is a 300 ms sleep. That is comfortably above the threshold, since the unit cases put it at 200 ms, even if the test thread wakes late. Any other gap would be spurious, and the danger is the writer. If it feeds the FIFO in pieces while a fast decoder empties it, a loaded machine could leave the decoder staring at an empty pipe for longer than the threshold, and it would count a dry run nobody meant. To avoid that I grow the FIFO with F_SETPIPE_SZ so it can hold the whole stream. Then each half goes in with a single writeUntilFull that returns the full length. If the kernel won't grow the pipe that far, I skip rather than fail, because the test can't be made sound there.

The flow works like this. Unless the case is the before-first-picture one, I write the first half, cut on a TS packet boundary. I wait for idle and require at least one video frame. Then comes the gap, with a pause or a flush placed around it as the case needs, and then the rest of the stream. For paused, I resume after writing, so data is already waiting when playing restarts. For flushed, I flush after the sleep and before writing, so the gap ends with its stream. For beforeTheFirstPicture, nothing has played when the whole stream arrives after the sleep. Every case then waits for idle and checks that more video frames came, so the stream really went on.

The expected counts are 1, 0, 0 and 0. The flush case also checks that the new stream's own start isn't counted. I use a parameterized fixture with a PrintTo and name-based test names, matching the other suites here. FifoWriter gains the grow helper next to writeAll.